When a scoreboard movie takes a while to load, the board area just stays black. Nothing tells the operator whether the board is coming or something has gone wrong. If a load takes more than a moment, the board area should say that the scoreboard is loading until the board or its notice appears. A board that loads quickly should show nothing extra and should not flicker a message.

Today paintEvent fills the rect with black and draws text only when notice() has something to say. While BoardLink is still loading, notice() is empty, so the operator sees a plain black area for as long as the process takes. I want a third state: the movie has been asked for and has neither a first frame nor an outcome yet. BoardLink can give this as isLoading(), true while the phase is Loading or Playing and the outcome is not yet Playing. The wording goes next to the other notice texts as LoadingNoticeText, so it is translated the same way.

Showing the word at once would make it flash for every board that loads fine. So I hold it back with a single-shot QTimer, set to 500ms and started in setMovie after m_link->load. Its timeout calls update(), so the paint that shows the word happens even if nothing else repaints. The word is drawn only when notice() is empty, the link is loading and the timer is no longer active, so a real notice always wins. The header comment needs to describe this. A test should load a deliberately slow black movie and check three things: no grey notice pixels at 300ms, pixels present after at least 500ms with the movie not loaded and notice() empty, and no pixels once the board plays.